Console progress and chunk output breaks down once a download goes past about 2 GB. The chunk counts are 32-bit. The percentage printer takes doubles, while the rest of the updater is moving to 64-bit byte counts. The console callbacks should take and report 64-bit counts, so large transfers print correct dots and percentages.

Right now tvu_print_chunk_dot takes int32_t received and total. Any count above the 32-bit range gets truncated before it arrives, so the received == total check that prints the final ".\n" can misfire. tvu_print_progress_percentage takes doubles, and the engine's progress callback now probably passes long long. To match, I am changing both callbacks to take long long. The other option would be to keep the double and convert at each call site. I'd rather the callback signatures match the engine's callback types, which is why I pick long long.

Inside the percentage printer I cast done and total to double before the multiply and divide. That keeps the printed result a real fraction and avoids integer overflow when done * 100 is large. The clamp of total to 1 when it is zero or negative stays. The test should pin down one step well past 32 bits, for example 4500000000 of 6000000000 printing " 75.0% complete.". Existing callers that passed doubles, such as the verbose-run test, should pass integers now.